The AVI writer produces the whole file from one long function that works out every size and rate and then writes the main header, the video stream, the optional sound stream, the frame data and the index in sequence. That is hard to read, and it is risky to touch any one chunk because everything shares one set of locals. Please restructure it so each part of the file is written by its own clearly scoped piece of code, working from one shared set of derived values. The bytes it produces must stay exactly the same.

Right now `aviBuild` first derives a dozen values from the `AviMovie`: width and height, the padded row size `(w * 2 + 3) & ~3u`, frame bytes, frame count, whether there is sound, the audio block size, total samples, and the declared rate, scale and microseconds per frame. It then writes the RIFF, hdrl, avih, the video strl, an audio strl when `sound` is true, the movi list (collecting `IndexEntry` records along the way) and finally idx1. Every chunk reads whichever of those locals it needs. This makes it hard to tell which chunk depends on what, and a change to one chunk means scrolling through all the others.

I want to keep the derived values together rather than recompute them in each writer. They must agree across chunks: frame count and frame bytes appear in both avih and the video strh, and block and totalSamples appear in the audio header and the movi interleaving. So I'll put them in a small struct filled by one function and give a const reference to every writer. Passing a dozen separate arguments would be worse, and letting each writer recompute from `AviMovie` would risk the values drifting apart.

The writers follow the file's structure: main header, video stream, audio stream, movie data, index. The caller keeps control of the RIFF and hdrl containers. It opens them, calls the header writers, closes hdrl before the movie data and closes RIFF at the end, so the nesting is visible in one short function. The audio writer is called only when `l.sound` holds, which keeps the old `if (sound)`. The audio writer still needs the movie itself for `audioRate` and `audioChannels`, and the movie-data writer needs it for the frames and samples, so those two also take `m`. The movie-data writer returns the index vector, and the index writer takes it, so there is no shared mutable state. I'll put all the helpers in an anonymous namespace so only `aviBuild` stays visible.

To keep the moved bodies textually unchanged, each helper opens by binding local consts with the old names from the layout. That is a little repetitive, but it means I don't edit dozens of `b.u32(...)` calls. It avoids introducing a typo in a field order that every player depends on. Some of those bindings may go unused in a given writer. That could produce warnings, which I should check, but it is harmless.

Edge cases carry over unchanged because the arithmetic is copied exactly. When `declareRate` is false, rate, scale and usPerFrame are zero. When the rate is declared but zero, the division is still guarded. With no sound, totalSamples is zero and the audio list is skipped. The `moviTag` offset for idx1 is still computed inside the movi writer, right after `b.open("LIST", "movi")`, so offsets stay relative to the same point. The order of chunks and every `open`/`close` pair stay as before.

A test should pin the exact output. It should build movies with and without audio, with and without a declared rate, and with an odd width so row padding matters, for example from `aviSolidMovie`. It should then check the byte vectors against known-good output, or at least check the RIFF size, the avih fields, the presence of the auds strl, and that the idx1 entries point at the right chunks. Other callers only see `aviBuild`, so nothing outside this file should need to change, though it is worth checking that no one else used these locals indirectly.